Wrappers handed to bound functions (such as auto-released Lua tables) are owned by whichever script the host guesses should keep them. That script might be the thread's own, the innermost running script, or the first live one. When that script is destroyed mid-call, its wrappers get passed to some other script or deleted. The bookkeeping is fragile: a wrapper can be lost, deleted while a bound function still holds it, or go unowned when no script fits. Wrappers should live until the next outermost call into the state starts, whichever script makes it, and be freed when the state closes.

Today `TScriptState` keeps a map from threads to scripts, an ordered list of live scripts, and a stack of running scripts. `RunScope` pushes the script on entry and pops it on exit. `TLuaTable::AutoRelease` calls `FindHolder` to choose a script and hands the wrapper to that script's own pending list. `TScript`'s destructor moves its pending wrappers to `FindOtherScript`'s result when the state is running, and deletes them otherwise. `RemoveScript` nulls the script's entries in the running stack. All of this exists only to answer one question: who owns a wrapper. The answer depends on script lifetimes that have nothing to do with how long the wrapper must live.

The real lifetime rule is about the state, not about any one script. A wrapper must survive until no call into script code on the state is in progress. So I am moving the pending list onto `TScriptState` itself. `RunScope` becomes a plain depth counter, and `IsRunning` becomes `runDepth_ > 0`. `ReleasePending` returns early when a call is running or the list is empty. Otherwise it swaps the list out before deleting, because deleting a wrapper might add to the list again. Choosing a per-script heir more cleverly would keep the fragility, and it still fails when a call has no script at all, as in `TLuaTable::pushField`'s `RunScope` with a null script.

`TScriptState`'s destructor deletes any leftover wrappers before `lua_close`. The wrappers probably see that their state is closing and skip touching Lua, though I should confirm that in the wrapper code. On the script side, `AddScript` and `RemoveScript` go away along with the heir logic. `TScript::AddPending` forwards to the host. `RunFunction` and `Resume` call `host_->ReleasePending()`, and every `RunScope` site uses the one-argument form. I will also document in the script header that a script must not be deleted from inside one of its own runs.

Tests should cover these cases. A wrapper made inside a bound call must survive that call and nested calls, and be deleted at the next outermost run. The same must hold when the script that received the wrapper is destroyed in the meantime. A wrapper made on a coroutine the script created itself must still be kept. Pending wrappers must be freed when the state is destroyed.